When the speed is changed from the bench panel, the station restarts on a new clock, but it does not come back exactly as the operator left it. The image choices are not fully carried over, including the picked CSC entry and the chosen language, and neither are the log lines. The replacement window should show the same images, drop-down picks, logs and Detect state as the old one, with the same options, so that an operator can change speed partway through a session without setting everything up again.

Today `OpenStation` does three things in one go: it builds the dialog on the bench's clock and hooks Detect to `AnnounceTtyHandsets`, it replays each `ChosenImage` through a `StationScript` as if the open-file dialog had been answered, and it sets the options and shows the window. `SetTimeScale` probably gathers a vector of images and calls it again. Anything the operator picked afterwards in the CSC and language drop-downs is not part of that vector, so the restart drops it. Replaying the files again would not recover those picks either.

I will split `OpenStation` into `CreateStation`, `ChooseImages` and `ShowStation`. On a speed change I can then create the new window, move the old dialog's `m_selection` into it along with the main and aux log text, re-show the selection and enable Detect when images are chosen, and then show it with the options it had. `Run` becomes `Open` followed by `exec`, so a test can open the station without blocking. The test should compare everything the image controls show before and after a speed change: the path boxes, the items in both drop-downs and the entry each one shows, whether the second log is visible and what it holds, and whether Detect is on or off.